When the grid is grouped, asking where a dataset row stands among the shown rows (for example its record position) relies on a map from dataset row to position. Today that map is built lazily, on the GUI thread, the first time it is asked for after every layout. Over all rows this is a full pass sized to the dataset, about a tenth of a second at ten million rows. So the first lookup after filtering or grouping stalls the UI. The map should be ready with the new layout. Lookups for filtered-out rows must still report that the row is not shown.

Right now `install` sets `m_positionsValid = false` after each layout. The first call to `positionInIndex` that reaches the map then fills `m_positions` with one slot per dataset row, and writes index position + 1 for each entry of `m_index`. A zero means the row is not shown. The function searches `m_index` directly before it reaches the map, and by the reasoning here that search covers the ungrouped case, where the index is in dataset order. So the map only matters when grouping reorders rows. Even so, building it costs a pass over every dataset row, and it lands on whatever UI interaction first needs a position.

`relayout` already runs `filterRows` and `groupRows` on the global thread pool and fills a `Layout` that `install` swaps in. The natural fix is to add a static step after grouping that builds the positions into the `Layout` too, so the work happens beside the window. It should run in the same place in the synchronous `rebuild` path. `Layout` gets a positions vector and a flag saying it was built, and `install` swaps both into the members instead of invalidating. When not grouped, the step builds nothing but still marks the map as built with an empty vector, because the search handles that case. This keeps memory down when no one needs the map.

The lazy path in `positionInIndex` stays, since something else may still clear `m_positionsValid`, probably edits or inserts; that needs a look. Rather than keep two copies of the loop, I'll have the lazy path call the same static step. It can borrow `m_index` into a temporary `Layout` by swapping it in and back, which avoids copying the index. The step needs the dataset row count, with 0 when there is no dataset, and whether `m_groupCols` is empty. The size check against `m_positions` then still returns -1 for out-of-range rows.

The header comment on `m_positions` should stop saying "built on demand". A test should group a filtered dataset, then check record positions for the first, middle and last grouped rows against the expected order. It should also check that a row removed by the filter reports 0.